When a fetch fails because the host or proxy cannot be resolved, or the connection cannot be made, callers see only a generic error with text. They should be able to tell "server unreachable" apart from other failures, the same way they can already detect certificate rejection and redirect loops, so they can react differently.

Today CurlTransfer::Execute resets statusCode_, certificateRejected_ and tooManyRedirects_ before each run. On failure, finish maps the CURLcode into those two booleans, stores errorText(result) in responseInfo_, and notes Error. Resolution and connect failures end up only as error text, so a caller has to parse strings to recognise them. I'll add an unreachable_ flag that follows the existing pattern. It is cleared in Execute with the others so a reused transfer doesn't keep a stale value. In finish it is set when the result is CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT. The header exposes it through an Unreachable() override.

I'm leaving timeouts out. A timeout can also happen on a server that is reachable but slow, so it doesn't fit here. Because Unreachable() is an override, the base interface and any other implementations or mocks probably need the same method, and I still need to check those. Tests should check that each of the three codes sets the flag, that other errors and successful transfers leave it false, and that a second Execute clears it.